The AVX2 keyword filter has two vector loops: one that steps over 64 candidate starts and one that steps over 32. Both carry their own copy of the candidate test, the confirm-and-return path and the LF counting. The 32-wide loop exists only to narrow down a block that holds a 0x1A and to cover tails of 32 to 63 starts. Keeping the two copies in step is error-prone. I want a single 64-start vector pass, with tails and end-of-text blocks left to the byte-by-byte path. Match positions and newline counts must stay exactly the same.

Today `FilterAvx2` runs a 64-wide loop while `i + 64 + size - 1 <= length`. With `kInText` it loads two 32-byte blocks and tests them for `endOfText` (0x1A). It breaks out on a hit; otherwise it builds a 64-bit `lfMask`. It then ANDs the two `MatchByte` results into a candidate mask and confirms each bit with `equalAt`. After that comes a second, 32-wide loop that does the same work per 32 starts with 32-bit masks, `__builtin_ctz` and `__builtin_popcount`. It picks up either where the 64 loop ran out of room or where it broke on a 0x1A. Its only gains are finer granularity near an end-of-text byte and a shorter scalar tail. The cost is a second copy of logic that has to agree exactly on the LF accounting.

I plan to delete the 32-wide loop and let the 64 loop be the whole vector part. When it breaks on a 0x1A, `counted` holds the LFs of every completed step before that block, and the code after the loop adds it to `newlines` and returns `i`. The break comes before that block's `lfMask` is built, so nothing is counted twice. In `Find`, `FindInTail` then starts at `stop` and scans byte by byte from there, counting its own LFs and presumably stopping at the 0x1A. The result is the same as before; only where the scalar work starts changes. At worst the scalar path now covers up to 63 starts instead of up to 31, plus the trailing `size - 1` bytes. That costs little, since it happens at most once per call. A cleverer option would keep the 0x1A narrowing inside the 64 step by masking off starts at or after the 0x1A. That adds branches for a rare case, so I will not do it.

The reason it is fine to check only the 64 bytes at `i` for 0x1A still holds: the keyword holds none. So a 0x1A among a candidate's later bytes, past those 64, makes `equalAt` fail and cannot produce a false match. I am moving that note into the function's header comment, which now says 64 starts. I am also adding the explicit bound note, that starts `i .. i + 63` need bytes up to `i + 63 + size - 1`, because it matches the loop condition exactly.

Inside the `kInText` block, the loaded vectors are currently called `low` and `high`. A candidate mask also named `low` is declared just after that block. That compiles because the scopes differ, but it reads as if the same value were reused. I am renaming the loaded vectors to `first` and `second`. I am also braces-wrapping the long `newlines +=` line on a confirmed hit for readability; the popcount of `lfMask & ((1ull << bit) - 1)` stays as it is. The comment in `Find` about the tail must change from 32 to 64 starts.

Nothing outside this function should depend on the 32-wide loop. `FindInTail` probably already copes with tails of any length, since it gets the whole rest of the text after a 0x1A break. I still need to confirm that it makes no assumption of fewer than 32 starts.

Tests should compare the AVX2 path to a plain scalar search. They should cover lengths around multiples of 64 offset by `size - 1`, and keywords placed at the last vector start, at the first tail start and deep in a long tail. They should include 0x1A at each offset within a 64-byte block, with and without a match before it, and a match whose later bytes straddle a 0x1A. Folded and unfolded bytes should both be exercised. Each case should check the returned position, `found`, `ended` and the exact `newlines` count, including LFs that fall just before the match bit inside the same step.